Several tests fill a conversion job's input by hand: they set the sizes, allocate the input buffer with one spare byte, copy the bytes in, and sometimes also size the output buffer. The copies already differ from each other. Tests should share one consistent way to load input, so future tests cannot drift.

Right now `InMemory` sets `FileSize` and `InLen` from the input size and allocates `InBuf` at `FileSize + 1`. It then `memcpy`s the bytes, allocates `OutBuf` at `2 * FileSize`, runs the converter, and returns the `OutLen` bytes of `OutBuf`. The hex-text batch test repeats the first three steps using `std::copy` and never sizes `OutBuf`. That is fine for `FormatHexText`, which writes to `TextLines`, but it shows how easily the copies diverge. I am moving the loading into one shared helper that takes the job and the bytes, and calling it from both places. Since `InMemory` will no longer allocate `OutBuf` itself, the helper probably has to keep the `2 * FileSize` output allocation, or converters would write into an unsized buffer.

The spare byte on `InBuf` needs to stay. Some parser probably relies on it. Empty input needs a check: it gives a one-byte `InBuf`, a zero-size `OutBuf`, and a zero-length copy. The existing in-memory conversion tests and the pieces-versus-whole dump test should pass unchanged. That does not confirm the helper loads input exactly as the inline code did. Any other tests that fill `InBuf` by hand still need a look.